The driver can start the app with a source file, run commands, click through dialogs, open menus and take a screenshot. It cannot choose how big the main window is or where the splitter between the frames sits. Screenshots therefore always come out at whatever first size the window computes, with the splitter wherever the window puts it. This makes it hard to produce repeatable shots of particular layouts. I want two command-line options: --window-size WxH to size the main window, and --splitter N to make the source frame N pixels wide. Malformed values should be rejected as usage errors.

ParseDriverOptions walks the arguments as option/value pairs. It fills DriverOptions: commands, steps, display code, menu indices and the screenshot path. Any name it does not recognise becomes "unknown option …". ScheduleDriverActions then replays these on the event loop. No option touches the window's geometry. I'll add a QSize windowSize, left empty to mean "the computed first size", and an int sourceWidth, where 0 means "leave the splitter alone". The header comment and the scheduling description need updating to match.

Parsing --window-size splits the value on 'x' and requires exactly two parts, both converted to integers. The resulting QSize must also not be empty, so "1100" and "0x700" both fail with "--window-size takes WIDTHxHEIGHT". --splitter needs a positive integer and otherwise fails with a message that starts "--splitter takes". When scheduling, I resize at time 0, once the loop runs. I move the splitter at half the settle interval so the resized window has laid out its frames first. I set the sizes to width and the remainder, floored at 1. I also emit splitterMoved with index 1, so whatever listens for a real user drag reacts the same way. Simply calling setSizes probably would not trigger those listeners. This relies on MainWindow exposing splitter(), which needs a look or needs to be added.

Tests should extend the full-line parse case with "--window-size 1100x700" and "--splitter 400". That check should confirm QSize(1100, 700) and a sourceWidth of 400, alongside the existing expectations. The error table should gain a size with no 'x', a zero dimension, and a non-numeric splitter value, each matched against its message prefix. Those long argument lists are easier to read when laid out one option/value pair per row.